When an earlier Excel export is still open in LibreOffice, with its lock file beside it, the next export keeps that workbook, which is right, but says nothing about it. The user is left wondering why old 工作簿N.xlsx files pile up in temp and who is holding them.

Both the grid export and 输出Excel should add a line to their success message. It should name the kept workbook, the user and computer holding it, since when, and the lock file. A workbook written only a moment ago should still be kept without comment. Once LibreOffice closes the file, the next export should clear it quietly.

Today the hand-over helper, saveAndShowWorkbook, saves the new workbook into temp and clears earlier exports that are no longer in use. It skips any file another program has open, judged by a lock file beside it. It then returns only the path of the new workbook. Whatever it learned about the files it kept is dropped there, so the caller can only print "文件:" and the new path. A kept workbook is never explained, and after a few exports the user sees 工作簿1, 2, 3 and no reason for them.

The information is already in the lock file. LibreOffice writes a comma-separated line holding the user name, the machine, a timestamp like 13.12.2026 18:44, and a config URL. I want the helper to return a small result carrying the path plus a list of notes, one per kept workbook. The callers append those notes to their existing message. I prefer that to the helper raising its own message box. The helper also runs where no dialog belongs, such as the forked process in the lock test, which writes the file name and then the notes one per line. With notes, each export also stays a single message, which the script test can match exactly.

The note text should read "之前导出的“工作簿1.xlsx”正由另一个程序打开编辑（用户 王工，计算机 pc-7，2026-12-13 18:44 起；锁定文件“.~lock.工作簿1.xlsx#”），保留未删除。" The timestamp is rewritten into year-month-day order. When the lock names this machine and the holder seems to have gone, the note adds "那个程序似乎已不在运行，锁定文件可能是遗留的". Even then the file is still kept, because guessing wrong would destroy someone's open work. How "seems gone" is judged still needs care. The unit test uses a made-up user, fx-nobody, on the local host name so the check reliably fires. Both the grid export path and 输出Excel have to pass the notes on, so each call site needs a look.

There are a few edge cases. In one run the grid export writes 工作簿2 and then 输出Excel writes 工作簿3. 工作簿2 was written a moment ago and must be kept without a note, or the second message would name a file the user has just been handed. Only the lock-held one gets a note, and it appears in both messages. Once the lock file is gone, the next export should clear 工作簿1, 2 and 3, take the freed name 工作簿1.xlsx again, and mention nothing. A lock file that cannot be parsed should probably still keep the file, with whatever fields can be read.

The script test should write a LibreOffice-style lock for 工作簿1.xlsx and run a grid export followed by 输出Excel. It should match both msgbox lines exactly, including the appended note, and check that 工作簿1.xlsx is unchanged byte for byte. After removing the lock, one more 输出Excel should give a message naming only the new 工作簿1.xlsx, and leave exactly that one xlsx in temp. The lower-level lock test gets the stale-holder wording and compares whole lists of name and notes instead of a bare file name.